The benchmark fixture reports only wall-clock seconds for each operation. On a busy machine that number mostly measures contention, so results are hard to compare between runs. Each result line should also report the processor time (user plus system) that the work itself used.

Right now `timed` takes a `steady_clock` reading around `work()` and passes the elapsed seconds to `reportTiming`. That prints one JSON line with op, records and seconds. Elapsed time includes waiting and scheduling, so when other load is on the machine the number drifts in ways unrelated to the code under test. I want a second figure next to it: the process's own CPU time spent in that window.

I'll add a small helper that returns user plus system seconds from `getrusage(RUSAGE_SELF)`, converting the `timeval`s. `timed` samples it before and after the work, the same way it samples the clock. `reportTiming` gets a fourth parameter and prints it as "cpu_seconds" with the same six-decimal format. I keep one line per op so consumers that parse by key still work.

`RUSAGE_SELF` counts all threads of the process, so multithreaded work can show CPU time above wall time. That is fine. Every caller of `reportTiming` has to pass the new argument, so I still need to check the callers outside `timed`. A test should check that the line contains all four keys and that `cpu_seconds` is non-negative.